A live run can record a session, but the session reader refuses any file over 16 MB and holds the whole parsed document in memory, so a long recording cannot be replayed. The reader should accept files up to 256 MB without keeping every event as parsed JSON at once. Messages also copy untrusted text straight from the session or drawing (an event's type, a repeated key, an id). That text should be shortened and have control characters and invalid bytes escaped. A typed field value given as a JSON number should be checked as strictly as the same value given as a string.

Today parseSession hands the whole text to json::parse, with a callback whose only job is to track keys per object and note the first duplicate. Only after that does it walk root["events"] and call event() on each element. parseSessionFile stops reading at 16 MB. That limit was fine for hand-written sessions. It is not fine now that a live run records sessions that have to replay. Raising the limit alone would not be enough: a document of a few hundred megabytes held as json nodes takes far more memory than its text.

So I convert events inside the parser callback. I track when the reader is in the top-level "events" key. For each finished element at depth 2, I turn it into an Event straight away and return false, so the element is not kept in the parsed document. Converting from the finished root would still mean holding every element as JSON first, which is exactly the cost I want to avoid. I also leave the conversion alone once a duplicate key or an event error has been seen. The cap becomes the shared 256 MB constant in the header, which is also what a live run may record. Reading goes through the bounded JSON reader. Its message probably starts with "line:column" when it has a position, and I splice that in after the name so the "name:line:column: not valid JSON:" form stays the same.

Order matters. Before, a non-object root, unknown keys, a bad clock, drawing or view, or a missing or non-list "events" were reported before any event problem. Now events are converted while parsing, so I keep the first Invalid and rethrow it only after "events" has been confirmed to be a list. The Session object moves up so the callback can append to it, but the top-level fields are still filled afterwards as before.

Text from outside now goes through one function. It escapes C0 controls, DEL, C1 controls (encoded as 0xC2 followed by a byte below 0xA0) and any byte that is not a UTF-8 lead byte followed by as many continuation bytes as it calls for, each as \xNN. It stops after 60 characters and adds "...". I use it in quoted(), in the "(type)" part of an event's location, in the duplicate-key message, and in the runner's message for a selection id that names no shapes. I move that id check into a helper so a live run can check each event before playing it, which keeps its recording replayable. The writer is likewise split into head, one event, and end, so a recording can be appended one event at a time.

typedValue used to accept any finite JSON number as it was dumped. Now a number's dump goes through the same strtod check as a string: decimal only, nothing trailing, no ERANGE. A value too small to hold its precision is then refused, not taken and written back as a string that might read back differently.

Tests need to pin down several things. The /dev/zero message now reads "larger than 256 MB". A top-level error still wins over a bad event. The first bad event is the one reported, with its index. A key repeated inside an event is still caught. Syntax errors keep their line and column. A type or id containing control bytes, invalid UTF-8, C1 characters, or more than 60 characters shows up escaped and cut. And a JSON number outside double range, or one that underflows, is refused as a field value.